For fonts that carry embedded bitmap strikes, such as AR PL UMing, the drawing commands use a strike's bitmap images whenever one exists at the requested size. There is no way to see how the outline itself draws at that size. Users need an opt-out, `--no-bitmaps`, so that rendering uses the outline. The info command should also list the embedded strikes, with their pixel size, bit depth and glyph range, so users can tell which sizes are affected.

The drawing commands, `render` among them, load glyphs in a way that lets a matching bitmap strike take over from the outline. That is probably because the load flags leave embedded bitmaps enabled. I want a `--no-bitmaps` option that all the drawing commands share. It should add FreeType's no-bitmap load flag, rather than any per-command special case, so the outline is always rasterized. At sizes with no strike, output has to stay byte-for-byte identical. The flag only changes which source FreeType picks.

For `info`, I need to read the face's fixed sizes and print a line like "Embedded bitmaps: N strikes". Under it goes one indented line per strike giving pixel size, bit depth and the glyph range the strike covers. Getting depth and range probably means reading the EBLC/CBLC tables. The test uses uming.ttc and skips if that font is missing. It renders U+4E2D at size 12, where the output should differ between the two modes, and at size 17, where it should not. It also checks that face 3's info reports 6 strikes, the first being 11 px, 1 bit, glyphs 0 to 27122.